The open-file button on the transport bar always opens the file dialog without any starting folder. Users then have to browse back to where their media lives every time. The dialog should instead start in the folder of the local file now playing, or failing that, the folder of the file opened most recently.

Today, case 4 of `bo_but_Click` calls `m_dialogs.chooseOpenFile(OpenFileTitle, OpenFileFilter)` with no hint of where to start. The Qt implementation passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog's starting place has nothing to do with what the user is watching. I'm widening the dialogs interface so `chooseOpenFile` takes a folder, with "" or a missing folder falling back to home. The transport bar then needs to work out that folder. If `m_state.SourceKind == 2`, `m_state.ItemKey` is probably the local path, and I use it only when `IsExistingFile` confirms the file is there. Otherwise I take the newest entry of the local history through a new `HistoryStore::NewestLocalPath`. If neither gives anything, I return "" rather than guessing, and the dialog falls back to home.

I keep this in a private `openFileFolder` helper so the button handler stays short. `QFileInfo::absolutePath` gives the containing folder. Every caller and implementation of `chooseOpenFile` has to change, including the subtitle loader in the track menu and the fake dialogs used in tests. The fake should record the folder so a test can check it. Tests should cover three cases: the folder of the playing local file, the folder from the history when nothing local is playing, and "" when both are empty.